When a grid holds several patches side by side, the grid parameters are computed as if the whole grid were one surface. In uniform mode each column gets an equal step across the full width, so two adjacent cells do not each get an equal share, and the duplicated nodes where one cell ends and the next starts get different parameters. Parameters should follow the cell layout that surface parts write, for both uniform and chord-length modes. Then textures and anything else driven by these parameters line up with the cells.

compute_grid_parameters fills one (x, y) parameter per node. It probably walks whole rows and columns of the grid without regard to where cells begin. For one patch that is fine. But when a surface part writes two blocks into a 5×10 grid, with a 5×5 cell starting at column 0 and another at column 5, uniform mode spreads the ten columns evenly. Column 4, the last node of the first cell, and column 5, the first node of the second, then get different values even though they are the same point. What I want in uniform mode is for each cell to get an equal share of the range: 0 to 0.5 in steps of 0.125 for the first cell and 0.5 to 1 for the second, with the shared edge at 0.5 on both sides.

In non-uniform mode the parameter should be chord length across the whole row. With a second patch three times as wide as the first, the seam lands at 4/16 and the second cell moves in 3/16 steps. Coincident boundary nodes add zero length, so this mode may already come out right. I still want the test to pin it down so that reading cells does not break it. The cell headers on the nodes that start each block are the natural source of the layout, rather than guessing boundaries from repeated positions, which would misfire on degenerate patches.

If the function comes to depend on cell headers, the existing even-block test has to set a header for its single 5×5 cell. I also need to check that other callers of compute_grid_parameters set headers the same way. The new test builds the two side-by-side flat patches and checks both modes against exact values. It also checks that x stays i/4 down the rows in both modes.